Resized images are always written as LZW-compressed TIFF, yet each output keeps its source's name and extension. A resized "b.jpg" comes out as "b.jpg" even though it holds TIFF data. Other programs and the file manager then treat it as the wrong type. Every output name should end in ".tif", except that a source already named .tif or .tiff keeps its own extension. Taken names should still get a numbered counter.

Today outputFileName returns the source name unchanged when n is 0. Otherwise it places " (n)" before the last extension, keeping that extension as it is, so "IMG.JPG" becomes "IMG (1).JPG". The engine, though, writes TIFF with LZW and the predictor, so the name misstates the contents. I plan to split the base from the extension with extensionDot and read the extension with pathExtension. If the extension is tif or tiff, compared case-insensitively, I keep it ("scan.TIFF" stays "scan.TIFF"). Otherwise the suffix becomes ".tif". An extensionless name like "README" gains ".tif", and ".png", which has no extension dot, becomes ".png (1).tif". The base still goes through fitted, so the 255-byte limit and cutting at a character boundary still hold, now with ".tif" as the suffix.

The collision tests need care. Collisions are now checked against the .tif names: with "a.tif" and "a (1).tif" taken, the next free index is 2, then 3. Every test that expects written names has to switch to .tif. That covers the resize job's countdown, vanished-source and eight-folder cases, the hundred-file load test, and the command-line run. The OutputName table should pin down keeping case for TIFF, inner dots, a source that already contains " (1)", and numbered names.